When the positions section defines no positions, the error currently goes through the generic report path. It should be reported the way other main-input data errors are: under the "main input" page heading, as an input error, and then raising the data-error flag. That way the run treats it as a real input failure.

In read_positions, after the cards are counted into model.NPOSN and maxchk checks it against 99, a count below one calls report with " ***  NO POSITIONS DEFINED" and level 1. The generic report probably does not set the page heading or mark the run as having a data error, so it is handled unlike other input-section errors. I want the same three steps the main-input errors probably use: pagctl(4, "main input", 1) for the heading, input_error with the unchanged message text, then data_error. I am keeping the message text the same so output comparisons only differ in framing. I still need to check how data_error affects later steps, for example whether processing stops or just records the failure.

While in the file, I am also expanding the comment in finish_structure. It now says why NATOM is decremented before the root lookup: the root-atom card must not be able to name its own slot as the root.

A test should feed a positions section with zero entries. It should check that the message appears under the main-input heading and that the data-error state gets set.